The POP3 receive tests leave a gap. The test that checks the protocol log leaves out the password does only a plain single-connection receive. Nothing checks that the password stays out of the log when the receiver has to log in again after the server drops it. Two other tests each cover one reconnect case, one during fetching and one during deletion, and largely duplicate each other's setup. I want one POP3 scenario that covers both reconnects, confirms messages are still addressed by identifier, and confirms the log stays free of the password.

Right now there are three separate tests. Pop3AddressesMessagesByTheirIdentifiersAcrossReconnects removes the second message after the first is processed. That forces a reconnect while fetching, and the test checks the bodies and that the mailbox ends up empty. Pop3DeletesByIdentifierInAConnectionOpenedAnew removes the first message and kicks the user during the store save. That forces a reconnect while deleting, and the test checks that only the foreign XYZ message stays. TheLogRecordsAReceiveWithoutThePassword puts a single message, turns on protocol logging, and checks for "> UIDL", "> DELE 1", and the absence of "secret" and its Base64 form.

The weak spot is the log test. With one message and no interruption, the receiver logs in exactly once, so the test never sees a second authentication. A reconnect is the more likely place for credentials to end up in the log, because the login runs again in a fresh connection. The sensible fix is to turn logging on in the reconnect scenario itself. Bolting a third reconnect onto the log test would only repeat setup the other two tests already have.

So I merge all three into one test. It has five messages: first (ABC 1), gone (ABC 2), kept (XYZ 3), fourth (ABC 4) and fifth (ABC 5). RemoveWhenProcessed drops "gone" after "first" is handled, which triggers the header-receive error dialog and the first renumbering. OnSave then removes "first" and calls KickUser, which triggers the deletion error dialog and a second renumbering. I put the foreign message in the third slot and add a fifth ABC message. That way, after two shifts, a number-based deletion would land on "kept", and the final check that Names(Mail) is exactly kept catches it. Both Dialogs.ExpectMessage calls go before Receive, header error first and deletion error second, because that is the order the events happen in. If the dialog mock enforces order, this still needs a look.

The expected bodies become "first", "kept", "fourth", "fifth". "kept" is listed because the recording receiver sees every fetched body, even though XYZ's message is not ours to delete. "gone" is missing because it vanished before it was fetched. SetProtocolLogging(true) has to be called before the receiver is constructed, just as the old log test did.

For the log assertions I loosen "> DELE 1" to "> DELE ". After the renumbering, the number the receiver sends is whatever the server currently assigns, and tying the test to it would make it fragile without proving anything. "> UIDL" stays, since it shows identifiers were actually requested. The two negative checks stay too, and now they cover every connection in the run, not just one. The log file is still read from Log/ABC.LOG.

The old IMAP and HTTP tests are untouched, as is Pop3WithoutUidlNamesTheMessagesByTheirNumbersInTheOneConnection. The two old reconnect tests and the old log test are deleted because the merged test covers all of them. In the new test, the Mail.Logs() diagnostic stays attached to the bodies assertion so the server conversation is visible on failure. If the receiver code is correct, nothing outside this test file should need to change. If the password does show up after re-login, though, the receiver's logging of the authentication exchange will need fixing alongside this.